The golden transcript tests leave the office link uncovered. Its help text, its settings handling and its refusals can drift without any test failing. Several behaviours need pinning. Forwarding with no office database configured should say where to name one. A bad or non-Cyrillic-safe setting value should be refused while a valid rig name is accepted. Export should refuse a malformed connection string or missing LAS input.

Today the golden-program suite ends with the run-help case listing home, and nothing records the user-visible behaviour of the `forward` and `office` commands. I want one Transcript named office_link that captures help output for `forward` and `office export`. It should also capture the refusal paths, with their exit codes asserted so that a transcript regenerated on failure cannot quietly accept a success. A forward drain against a home with no office database should exit 1. Setting the speed-limit key to a non-numeric word should exit 1. Setting the rig name to a value containing Cyrillic, a space and "№" should exit 0, and the follow-up `office settings` should show it round-tripped.

Export is where I have to be careful about the network. A connection string with an unclosed IPv6 bracket must fail during parsing. A plain dbname with no `--las` must fail on the missing input. Neither case should attempt a connection, so the test stays hermetic. That still needs confirming against the export code. The golden transcript file office_link also has to be created alongside this.